All the widget headers sit in one flat presentation/widgets folder: inputs, buttons, message bars, dialog helpers. The folder is getting hard to navigate. Sort the widgets into subfolders by role, such as inputs, buttons, messages and dialogs, and keep every screen building.

This file includes five input widgets straight from presentation/widgets: choice_combo, digits_validator, input_field, labeled_control and search_field. Once those headers move under presentation/widgets/inputs, the old paths no longer resolve, so each include has to point at the new location. Nothing else in this file depends on the move. The theme includes (colors, icons, style_roles) stay where they are, and no code changes.

I could keep forwarding headers at the old paths to soften the move. I'd rather update every include directly, so there aren't two ways to reach one header. That means every consumer has to be updated in the same change, including the other screens and form dialogs that pull in busy_button, info_strip, error_box, form_scroll_area and the rest. I still need to check the build system lists for the moved sources. A full build is the real check: any include I miss fails to compile.